When a game draws the very same scene frame after frame, the engine still redraws and presents every pixel each time. When the window still shows an identical previous frame, the engine should skip drawing and presenting it, saving GPU and CPU work for static screens.

Today Gfx_EndScene always flushes the queued draws and, when there is a renderer, calls the backend's Present, even when nothing differs from what is already on screen. To skip that safely, I need to remember the draws of the last scene that was made whole and presented, and compare the scene now held in the queue against them. In the header I add a whole-draw equality, SameDraw, and a SameAsLastShown check on DrawQueue. The queue gains a copy of the last shown draws, a validity flag, and a flag for draws made before the scene's end. SameDraw compares what was asked for: kind, texture, blend, colour, clip state (the rectangle only when clipped) and all four vertices. Reach, cover and hidden follow from those fields, so comparing them is unnecessary.

There are several edge cases. If any draws were flushed mid-scene, for example because the picture was read before the end, the held draws no longer describe the whole frame, so neither side may be trusted. Backends must opt in by reporting that the last Present is still on screen untouched; the default says no. Changed picture contents also invalidate the comparison, which the engine probably tracks with a serial. Tests should pin down that an identical second scene skips Present, that any differing field forces a redraw, and that an early flush forces one too.